Queries in Greek, Cyrillic, Thai, Devanagari and other non-Latin scripts are not broken into words the same way pages are. Query preparation should follow the language's word rule. Non-Latin words should fold whole with their diacritics dropped. Runs of letters that touch, such as Thai cut by the dictionary or ideographs, should become a quoted phrase. Otherwise searches in those scripts miss pages.

Pages are now read under the language's word rule. With Unicode words (Language::HasUnicodeWords), a word is made of letters, marks and digits of every script, and it is folded whole. Languages such as Russian and Greek turn this on by default, and for them diacritics are dropped after stemming. Prepare in the query tests has so far only been checked against the default Latin-1 rule, so a query could split or fold differently from the page it should match. Prepare has to take the same Language, because pages and queries must use one rule. Where the rule yields several words with no separator between them, such as Thai cut by the dictionary or two ideographs, they should be quoted as a phrase, the same way "x-1" already becomes "x 1" in quotes.

I'll add a second table run with Language(kNone, true). It covers uppercase Greek, Dvořák losing its diacritics, Thai split inside and outside existing quotes, ideographs before the "or" operator, and hyphenated Cyrillic. It also checks that c++ survives. I'll add one case with kRussian as well, to confirm that stemming combines with folding and that "OR" stays an operator.